The `find` command can be asked for a scan that is far too large, for example `--tcp 127.0.0.1 --ports 1-4096` together with the default units. It then starts sending an enormous number of probes instead of refusing. Such a request should be rejected up front with the usage exit code (64), the same as other bad `find` arguments. Separately, reading over RTU-over-TCP has been checked only against our own slave. It should also be shown to work against pymodbus's own RTU framing over TCP.

At present `RunFind` checks each list on its own: `--ports` may hold up to 4096 entries, and the units default to 1..247 and 255. Nothing bounds the product of units, ports and hosts, so one host over 1-4096 ports turns into more than a million candidates. I want a single limit, `MaxFindCandidates`, shared by the command and the find dialog. In the command I compute units times ports (ports counted as at least 1, so an empty list still counts) times the number of hosts, and return `ExitUsage` before anything is built or sent. The dialog gets a matching check in its own terms. I prefer this over lowering the per-list cap of 4096. A smaller cap would still allow large products, and it would stop someone who wants many ports with a single unit.

In this test file I add the 1-4096 ports case to the existing list of bad invocations. Each of these must exit with 64. The tool refuses before sending anything, so the case needs no listening peer. In the RTU-over-TCP test I also start a `PymodbusSlave` with `--rtu-frames` and wait for it to listen. Then `read --rtu-tcp` against that slave must exit 0 and report `keitiklis.gamyklinis_numeris` as 30512345. I give it a 30 s timeout, since a Python peer starts slowly.